In the PCL-to-PDF output, signs outside Roman-8 advance by a generic width: Windows Latin 1 dashes and daggers use the usual width for their kind of face, and Math-8's circled dot takes half the size. Symbol-font signs in a proportional face use Symbol's width. The printer moves on by its own face's width for each sign. Text extraction of symbol_sets should also keep up, so its agreement floor can go up from 0.66.

Right now, when a sign is missing from the face's width table, GlyphAdvance falls back to MissingCharWidth, which gives the usual width for the face's kind. PDF_TextOut also swaps in Symbol's own width when a proportional face has no width for a Symbol-only character. Neither matches what the printer does. I plan to give each face its own per-sign widths. A Symbol sign still gets drawn from the Symbol font, but it advances by the face's width. So I only fall back to Symbol's width when the face has no width for that sign. The drawn glyph is Symbol's width, narrowed to the advance when it is wider, because the PDF narrows a sign that is wider than its advance. The text device should then break words wherever the drawn width leaves a gap, the same way pdftotext does.

In this file, the comment above the floors needs updating, and the symbol_sets floor moves from 0.66 to 0.72. The device test should pin down the em dash, the dagger, the circled dot, PS Math "for all" (where Symbol's wider width gets narrowed), and the asterisk operator (drawn narrower than it advances). Each case should check both the advance and the drawn width.